When a caller asks for a beat past the newest beat the grid holds, and no remote grid answers, playback stops fatally. This happens when a reply is lost under load or when a follower's grid runs behind its leader's. Such a request should instead get a plausible continuation of the grid, so playback keeps going.

Today beatAt first asks the remote grid. If the remote does not answer, it falls through to record(index). The header documents that record stops fatally at or past the newest held beat. So a follower that asks one beat ahead of its grid, or that loses a remote reply, brings everything down. My fix is in beatAt only. When count_ > 0 and the index lies beyond held(count_ - 1).index, I return a synthesized beat that continues the newest one: position advanced by (index − newest.index) × newest.length, with the newest beat's length and weight. The subtraction is done in int64 so that a far index times the length cannot overflow. I use the newest beat's length rather than an average because that best reflects the current tempo.

record keeps its fatal stop, since strict callers rely on it. The grid itself must not grow. The log fires only once, through a new extendLogged_ flag declared in the header, and the header comment gets updated. The test should cover no remote, a null remote and a silent remote. It should use growing beat lengths so that "newest length" can be told apart from any earlier length, and a nonzero weight. It should check positions several beats ahead (1, 2, 1000), a single log line, held beats and lastBeat unchanged, and that record past the end still fails.